The app's assets are still looked up as an "assets" folder next to the program or up to three folders above it. That does not fit an installed program in <prefix>/bin, whose data belongs in <prefix>/share/<name>, nor the share folder the build lays out. The help text should state the real default. When the font rules are missing, that should show up in the event journal like any other missing resource, not only in the font configuration's own log.

Today `apply` calls `FontConfiguration::ensureLoaded` on the main bundle's resource path while it sets the scale and audio. The launch options are applied there, which is probably before the front end has opened the journal, so a missing rules file only shows up in the font configuration's own logging. The `usage` text also still describes the old "assets folder next to the program or up to three folders above" default. The bundle lookup now goes through the executable's share folder: `<prefix>/share/<name>` for an installed program, and the nearest `share/<name>` in a build tree. The help for BUNDLE_DIR should say that and build the folder name from `identity.fileName`.

I'll take the font loading out of `apply` and put it in a static `loadBundleFonts`. It first asks the bundle for `FontConfiguration::kRulesFile` through `pathForResourceOfType`, so a miss is reported the way any missing resource is, and it loads only when the file is found. The app keeps running on system fonts either way. The window front end calls it just before `applicationDidFinishLaunching`, and any other front end still needs a look. Tests should pin the share-folder search: installed, build tree, nearest wins, a file is not a folder, and more than three folders up finds nothing.